The "add AGB level" bookmarks command fails with "not implemented" on the desktop, because the desktop cannot show a property sheet, which is a tabbed, multi-page dialog. Drivers that carry a sheet should open as a modal tabbed window, so the command can run its OK-then-generate flow.

Right now `DialogPresenter::Present` bumps `shown_`, prunes dead window pointers, then always takes `user.Model()` and builds a `DialogWindow`. Either it keeps that window alive when the model is non-modal, or it runs it modally. Nothing looks at a property sheet, so a driver whose content is a `ui::PropertySheet` has no desktop presentation. The bookmarks command probably reports E_NOTIMPL because of that gap.

I'll check `user.Sheet()` first. When a sheet is present, I build a sheet window over the sheet, the engine and `Parent()`, run it modally on the stack, and return. That way the single-page model path is never entered. I'm keeping sheets modal only. Holding them in `windows_` like modeless dialogs would need a lifetime story I don't have yet.

The test should do three things. It should find the active modal sheet window, read a tab label, switch tabs, and click `btn.ok`. Then it should confirm the command returns S_OK and that the follow-up generation dialog shows the new level in `agb.tree`. Last, it should check that the undo count stays at zero.